The main window takes noticeably longer to appear at startup because it loads its application icon at every size before showing. Startup should be faster. Message boxes raised early, before the window has its icon, must still carry the program icon.

Right now TForm1::createComponents builds a QIcon from seven PNG sizes and sets it as the window icon before the window can show. In MessageDlg, when an owner exists, the box copies owner()->windowIcon(). I want the main window's icon to be set on the first event-loop turn instead. That breaks the copy: a message box shown before that turn would get an empty icon. So the icon has to come from one shared place that builds it lazily, once. I'll add a ProgramIcon function beside InitResources. It calls InitResources first, builds the icon a single time and returns copies of it. Both the form and MessageDlg will call it.

Copying from the owner would keep working only if the owner's icon were always set in time, and the deferral stops that. The cached QIcon is deliberately never freed, because pixmaps must not outlive the QApplication object. A test should check that a message box raised before the first event-loop turn has a non-null window icon. It should also check that the main window has the icon once events are processed.